The background designer thread starts running while the processor's constructor is still executing. It keeps running into the destructor. It calls into the processor through the processor's own virtual interface. When the processor is subclassed, for example in a test, the subclass's construction and destruction rewrite the object's vtable pointers while the thread reads them. ThreadSanitizer reports this as a race. The designer should run beside a subclass being built or torn down without that race, and it should keep designing for that subclass.

Today QVNProcessor inherits juce::TimeSliceClient. The constructor starts backgroundThread and registers `this` as its client. The destructor removes `this` before stopping the thread. Whenever the thread calls useTimeSlice() virtually, it loads the processor's vtable pointer. In a derived class, that pointer is written once as the subclass constructor begins, after our constructor has already started the thread, and again as the subclass destructor hands back to ours, before we deregister. Both writes race with the thread's read. Reordering start and stop within our own constructor and destructor can't help, because the subclass's work happens outside them.

I'll drop the base class and add a small final BackgroundClient member that derives from TimeSliceClient. Its useTimeSlice() forwards to a now non-virtual QVNProcessor::useTimeSlice(). The thread then only reads the member's vtable, which is fixed once the member is built. The member has to be declared before backgroundThread, so it outlives the thread's use of it. The constructor, the destructor and the probe's stopDesigner() all have to pass &backgroundClient. parameterChanged stays virtual through the APVTS listener, which the test overrides, so that is acceptable as long as listener calls don't come from the thread. I'm also moving readStateBlock out to a free qvn::readStateBlock in a StateReader header, and the render tool's call needs updating. The test should loop over construction and destruction of a subclass under TSan. It should check that the overridden parameterChanged fires once and that the designer publishes a pending set carrying the new phon.